Several source files in the slip-definition code are laid out by hand in ways that differ from the project's automatic formatter. There are wrapped string concatenations, long enum lists on a few lines, hand-aligned initializer tables, switch cases split over two lines, and an include that is out of order. Running the formatter over these files therefore produces noise that gets mixed into real changes. The task is to bring these files into line with the formatter's output, changing only whitespace, line breaks and include order, so that behaviour and messages stay exactly the same.

In this validation file, two return statements are wrapped differently from what the formatter produces. In PanelOverlap, the failure for a VerticalPanelGap that puts the second main panel inside the first builds its message in a block indented under the opening brace of ValidationFailure. The formatter instead wants the arguments aligned after the brace, with the concatenation broken at different points. In ValidateEntries, the "Entry For … Must Be A Whole Number" failure for Pool and Pick is split over two lines, but it fits on one within the column limit, so the formatter joins it.

I could hand-tune these to some other style, but the goal is that running the formatter produces no further changes, so I take its output as it is. Other files need the same pass. SheetRefusal's measures table becomes one pair per line. The Field enum goes one enumerator per line. kMeasurements gets aligned columns. The DimensionOf switch cases become single lines. The include of EntryHelpers.h moves to its sorted place after the slip/window includes. That reordering is the only change that is not pure whitespace, and it should be harmless as long as EntryHelpers.h does not rely on being included first. That still needs a quick look.

Nothing in the logic may change. The conditions, the kTolerance comparison, the message text, including spaces inside string literals such as " must be at least ", and the field passed to OnField all stay the same. A test does not need new behaviour. The existing validation tests should pass unchanged, especially those that compare exact failure messages. Running the formatter in check mode over these files should then report nothing.